When a node's cache folder is already in place and no farm reply has told the row refresh about it, a later refresh still behaves as if caching is underway. It may start another cache, and the status square can keep saying "Caching..." ("Кэширование..."). What is wanted: the refresh learns whether a cache was really made. If none was, the square stays green with the plain "Host OK... " hint and no cache is started. The square should only report work that is actually happening.

Today the CashMake worker action returns nothing. Row refresh cannot tell whether a call actually made a cache or found the folder already there. The refresh then seems to treat every call as having started caching: it sets the workers' busy flag and appends the caching line to the status hint. That probably holds even when the folder for the node was already there and nothing happened. I want CashMake to return a bool that says whether a cache was really made. The refresh should only mark caching, in the busy flag and the hint, when that value is true. I prefer this to having the refresh inspect the cache folder itself, because the worker already knows what it did. That keeps the file-system knowledge in one place. I still need to check the production CashMake and any other callers so they return the right value.

The tests have to follow the new signature. The lambda that only records node and level must now return true. The lambda in the busy-flag test can return the result of std::filesystem::create_directories for CacheFolder(env.Folder(), node), which is true only when the folder is newly made. That gives a natural case where the folder already stands.

In TheWorkersBusyFlagGatesTheCacheAndANewUnitClearsIt, after the Russian caching hint at Running(95), I add one more refresh at Running(96). It should pin three things. The count of made caches stays at 3, so nothing new was started. The status color is ColorGreen. The hint is exactly "Host OK... ", with no caching suffix.